The reports module keeps its own private helper for registering its report windows with the shell's window registry. That helper builds each window from the app context and parent, and optionally marks it to be deleted on close. Other modules need the same thing, and a local copy in each one invites drift in how windows are built and cleaned up. The wanted outcome is one shared way to register a window class in the shell. The reports module should use it, and every report window should keep its current close-time behavior.

Today registerReports calls a file-local template, registerWindow, declared in an anonymous namespace together with a local OnClose enum that has Keep and Delete. The template hands shell::WindowRegistry::registerWindow a lambda. The lambda constructs the window type from the AppContext and parent widget and sets Qt::WA_DeleteOnClose when the flag says Delete. The logic works, but it is generic shell behavior sitting inside the reports module. Any other module that registers windows would have to copy it or drift from it.

I'm moving the enum and the template into the shell header next to WindowRegistry and naming the template registerWindowClass. I'm not reusing the name registerWindow at namespace level because WindowRegistry already has a static registerWindow that takes a factory. A free function with the same name but a different signature would be confusing to read. In this file I drop the anonymous namespace and pull in OnClose with a using-declaration, so the per-window lines stay short. I qualify the call as shell::registerWindowClass, so the file doesn't depend on which namespaces happen to be open. I'm keeping the enum rather than switching to a bool, because Keep and Delete read clearly at each call site.

Each registration has to keep the same class-name string and the same OnClose value it has now. TFResumo, TFEntrada, TFRel_munic, TFRel2_munic, TFRel_inss, TFRel_tx_flo and TFRel_nps delete on close. TFRel_cotista, TFRel_cotista2, TFRel_nfe, TFRel_Demonfe, TFRel_Nfe_Forn and TFRel_Expedicao are kept. Getting one of these wrong would either leak windows or destroy windows that callers probably expect to reuse. registerReportBuilders still runs first, as it does now. The shell header must include what the template body needs: the QString, QWidget and Qt attribute declarations. I also still need to check other modules for similar local helpers that could switch to the shared one, and for any clash with the name OnClose.

A test should pin down the behavior through the registry. After registerReports, each of these class names should be listed in WindowRegistry::classNames. A window created for a Delete class should have WA_DeleteOnClose set, and one created for a Keep class should not. Both should be parented to the given parent widget.